The platform test suite does not build on Windows. Its shared test helper includes POSIX-only headers and reads thread states from Linux's /proc. Because of this, none of the platform tests can run in a Windows build. The wanted outcome is that the helper compiles there. Tests that depend on seeing another thread sleep should be skipped on Windows with a clear reason, not fail or fail to build.

Right now the helper unconditionally includes sys/syscall.h and unistd.h. Its currentTid and waitUntilSleeping rely on a Linux thread id and on isSleeping, which reads /proc to tell whether a thread sits in a wait. Windows has no equivalent view: it does not show another thread's state, and under Wine NtQuerySystemInformation reports every thread as initialised. So emulating isSleeping would give false answers. I'd rather skip the affected cases than let them spin until eventually gives up.

I'll guard the POSIX includes with _WIN32. I'll also add a macro that each affected test calls first. On Windows it becomes GTEST_SKIP with a message; elsewhere it is a no-op. Because currentTid and waitUntilSleeping are still referenced inside skipped test bodies, they need Windows stubs (returning 0 and false) just so those bodies compile. The tests that wait on a sleeping thread in the Event, Mutex, MainLoop and PeriodicTimer cases then each get the macro. On Linux they should behave as before.